When a USB serial device is unplugged while connected, the port reports the line as lost and then does nothing more. The user has to notice, replug the device and reconnect by hand, even though they never asked to disconnect. What is wanted is for the port to stay connected in intent and to reopen the device with the same line settings as soon as its path comes back. The UI needs to be told when the line is restored. Disconnecting during the wait must cancel it cleanly.

Today a device that vanishes shows up in onLineEvent, and loseLine(reason) raises lineLost. The port stays "connected" with lost_ set, but it keeps the dead descriptor and never reopens. Holding that descriptor matters: while it stays open the kernel may not give the replugged device its old name back, so the path the user picked might not return. So when the device has vanished, as opposed to a handler or a read failing, I want to close the descriptor and mark the port released_. Then I wait for the path to reappear. That is why loseLine gains a vanished flag. A read error should still leave things as they are now.

I would rather avoid a polling timer and use an inotify-based ReplugWatch. It watches the path's folder, or its nearest existing ancestor when /dev/serial/by-id is missing. It also watches a symlink's target folder and the node itself, because udev sets the node's group after it creates it, and ModemManager may hold the node for a moment. Its changed signal drives retryOpen. In retryOpen, ENOENT, EACCES and vanished errors mean "not back yet". EBUSY means another program holds the node, and the close of our own refused attempt must not count as a change.

Other parts have to follow. change() and EndUpdate() store the settings while released_ and let the reopen apply them. open() does not log warnings while waiting. close() during the wait stops the watch, clears connected_ and lost_, and emits samplingStopped. Connected() stays true throughout, and WaitingForDevice() reports the wait. Tests should cover these cases: unplug then replug emits lineRestored with the settings preserved; settings changed during the wait are applied on reopen; a disconnect during the wait ends it; and a busy refusal does not cause a retry loop.